When a workbook is opened with the question of whether it can be edited, the answer depends on a global handoff of bytes between the reader and the writability check. If that handoff misses, the file is read a second time from disk. The check should be answered from the bytes that were actually read for the sheet, with no hidden shared state and no second read.

Today WorkbookReader::readFile clears a process-wide offer and then, after a successful read, calls offerReadBytes with the path, the bytes and the file identity. canWrite(path) then takes that offer under a mutex. It reuses the bytes only when the absolute path, size and modification time still match. Otherwise it opens the file and reads it again. TADOQuery::load calls it after the reader, gated on biffVersion() == 8 and mayReplace. So correctness rests on the order of calls and on a global slot that any other reader may overwrite in between. A miss silently costs a second read, and that second read may not see the bytes that were parsed.

The query now reads through a format object. It gets the bytes with readWorkbookFile, picks the format with formatOf and gets back a SheetRead that still holds the bytes. Writability can therefore be asked of that same read through whyReadOnly, and the bytes are dropped right after. That makes the offer, the mutex, both canWrite overloads and the offer calls in readFile dead. I remove them, along with <mutex>. checkWritable stays, probably as what the BIFF8 format uses behind whyReadOnly; that needs a look. The benchmark changes to time whyReadOnly on a SheetRead holding the bytes. Tests should pin down three things: a valid BIFF8 file is writable, a non-BIFF8 or unsupported file reports a reason, and a file changed on disk after the read is judged on the bytes that were read.